The splitter can now hand plain records to the caller as whole stretches of bytes, with a list of field ends and a list of marked positions, instead of one field at a time. The test helper that drives the splitter only knows the field-at-a-time path, so the equivalence tests against libcsv never exercise stretch delivery or check its marks. I want tests to be able to opt into stretch delivery and to have each stretch read back into fields and records that compare exactly against libcsv's reading, with the marks checked as well. Existing callers should keep their current behaviour.

At present, split_events builds a deliver_to from note_field, note_piece, note_record and the events, and never passes a stretch callback. So every plain record goes through the per-field path, and settings.mark_line_breaks has no effect that any test can observe. The comparison that matters is reading_events::text against libcsv_events. Whatever I add should end up feeding that same text, not a parallel check.

I plan to write a stretch callback that turns a plain_stretch back into the calls the field path would have made, using note_field and note_record. Then the existing assertions cover stretches with no new comparison logic. The callback walks the stretch from start. It skips blanks and line ends before a record, and each line end it skips must be the next entry in ends, because empty lines' line ends are listed. Then it takes fields up to each end. A field beginning with a quote must end with a quote just before its end. I strip the quotes and collapse doubled quotes in place, which is allowed because the bytes are the callback's to change. Any other field loses the blanks at both ends. A field whose end is a line end closes the record, so I call note_record with that byte and count it. At the finish, pos must equal end, and the return value is the count of records delivered.

The marks I check independently. I rescan start to end, toggling an inside flag on every quote. That works for doubled quotes too, since they toggle twice. I collect every '|', plus line ends while inside when line-break marking was asked for, and compare the result with marked in order. The callback only gets the events pointer, so reading_events needs to carry the mark_line_breaks setting, and split_events copies it from the settings. Each failed check appends a distinct parenthesised note to text. That makes the equality assertion fail with a hint, rather than needing a separate channel.

For the interface, I add a trailing stretches flag to split_events that defaults to false, so current callers are unchanged. I also update the declaration and its comment in the header. The callback needs std::vector, so that include goes in.

In the test loop, I want both delivery paths and both marking modes to run across every vector unit. Turning stretches on when most_read is not 1 keeps the one-byte-read runs on the field path. Setting mark_line_breaks on odd block sizes varies the marking independently. The records count and the unclosed flag must still match libcsv on the stretch path.